In the colour mixing screen, a HEX code that gets refused is dropped without a word. This happens when the code is typed into the "Enter HEX color" import alert or into the "Mix with" entry. Codes like "zz12" or "12345" fail this way, and so do white or black. Users can't tell whether they mistyped or whether the colour isn't allowed there. I want a short toast that gives the reason: either it is not a HEX colour code like FF4050, or white and black cannot be used here. The mix, its colours, the stored last colour and the screen itself must stay exactly as they were.

The mixing screen handles two HEX entry paths. One is the import sheet's "Enter HEX color" alert, answered with "Add". The other is the "Mix with" alert. When the text does not parse, or when it is white or black, the entry is probably ignored and nothing tells the user. The DcwVC wheel screen has the same silence, and its existing test only checked that bad text left color1 alone. So the refusal rule is probably shared across screens. The feedback should be shared too, not rebuilt per screen.

I'll reuse the existing toast that the privacy screen already uses for "Done!". A second alert stacked on the text-entry alert would be clumsy, and logging to the console isn't visible to users. The toast is transient. That lets the test check that after it fades, the rendered pixels match the pre-attempt frame byte for byte, which is a strong guarantee that the screen changed nothing. The two messages separate malformed input from colours that are valid but not allowed. Mixing in white or black is the disallowed case here, and it needs its own wording so the user knows their typing was fine.

Edge cases matter. "12345" has the wrong length. "#FFFFFF" carries a hash. " 000000\n" carries surrounding whitespace, and it still has to be recognised as black, so the input must be trimmed and de-hashed before classifying. An empty "Mix with" entry counts as not a code. The toast label must be tall enough for its wrapped text on every device profile, so I'll compare its bounds height against heightForWidth.

The test starts with red on the sliders, mixes in 0000FF, and expects 7F007F. It then runs each refused case on every device. After each one it asserts the toast text and that the toast is showing. It also asserts that colorsInMix, isMixed, the colour, and the lastColorInColorMixing default are all unchanged, and that the render matches. Screenshots of the code and white cases give visual review. Toast::install makes the toast draw. Afterwards I remove its view and clear the Alerts presenter so other tests are unaffected. The DcwVC import gets the same treatment, plus a check that a valid padded " #3366CC " still lands without a toast.